Programs started from a shell, or on desktops that do not place each application in its own scope, never appear in the running applications list. Because they are missing, Quit and Force Quit cannot reach them. Such a process should be listed as an application when it runs the program of an installed, visible desktop entry, under that entry's name and id, with the user's own entry taking precedence over the system's. The list should not count:

- the program's helpers,
- terminal or hidden entries,
- entries run through an interpreter or shell.

Entries installed or changed later should be picked up on the next listing. Force Quit should also end the helpers.

Right now `runningApplications` handles bundles first and then relies on the cgroup. A process with an empty cgroup, or one sharing its parent's cgroup, is skipped. `desktopScopeApp` only recognises an `app-…-….scope` unit. That works on desktops that create a scope per launch. Elsewhere everything the user starts lands in one shared session cgroup and is dropped, and so is anything started from a terminal. The result is that a real editor or viewer is missing from the list and cannot be quit from it.

The cgroup test and the scope parsing need to come apart, so I'll pull out `isApplicationScope` and build `desktopScopeApp` on top of it. When a process is not in an application scope, I'll identify it by its executable instead. That needs a map from resolved executable path to the desktop entry that launches it.

Building that map follows the XDG rules. The data home's `applications` folder comes first, then each data dir's. The first entry seen for an id wins, which lets a user's copy of `org.example.Viewer.desktop` hide the system one. Subfolders give ids like `kde-editor`. The following entries must not contribute a program:

- entries whose `Type` is not `Application`,
- entries marked `Hidden`, `NoDisplay` or `Terminal`.

The Exec program is resolved through the program search path and `realPath`. Quoted absolute paths have to work. Shells, interpreters and generic launchers (env, python*, bash, flatpak and so on) must be excluded. Otherwise a `python3 /opt/script.py` entry would turn every Python process into that application, and every shell would become one too.

I'll keep this lazy. The entry folders are read only when some process outside a scope needs a lookup, and the result is cached in `ApplicationLookups`. A cheap alternative would cache it forever, but then newly installed or edited entries would never count. So I'll check the folders' modification times on each listing. When they are stale, I drop the cached programs and erase only the per-process results that came from program matching. Bundle and scope results stay valid across that reset.

The edge cases, for a process outside a scope:
- A process whose parent runs the same executable is a helper and is skipped.
- A process whose executable cannot be read is skipped.
- A bash parent does not count as an app, since bash is both a launcher and not an entry.

Inside a scope the rule should be one application per scope. The old parent-cgroup check missed a second root process in the same scope, so I'll track scopes already listed. Force Quit also has a new burden. A program found this way has no scope whose members can all be killed, so the signalling helper has to reach its descendants. I'll move `signalApplication` out of the sampler into a shared place that works from a process identity. The sampler's `quit` and `forceQuit` then just pass `{pid, startTime}` through.

The tests use a fake proc tree and a fake environment for the data folders and program folders. They need to pin down exactly which pids are listed and in what order: the viewer once, the helper excluded, terminal, hidden and interpreter entries excluded, the kde subfolder id, and a scope counted once. The user's entry must supply the name and path. A second listing with the same lookups, after editing `top.desktop` and adding a new entry, must pick up the previously rejected processes.

A live test should copy `/bin/sh` to the viewer's path and run it with a backgrounded sleep. It then checks that the shell is found as "My Viewer" and that `forceQuit` kills it with SIGKILL and ends the child too. That test is skipped when the test runner itself sits in an application scope, since the spawned shell would then share that scope.